Refused discounts damage the receipt. Entering a receipt discount that is then refused still wipes every position's own discount. A sum discount that eats its whole sum (to within a cent) is only caught later, by the recalculation. And when a taken receipt discount stops fitting after a later change, the position-discount button can stay disabled. What's wanted: a refused discount leaves the receipt, its grid, its totals and its buttons as they were, with the dialog kept open and the usual warning. Position discounts should go only when a receipt discount is actually taken.

At present, `ReceiptEditing::EnterDiscount` in receipt mode starts by looping over every side row and setting each position discount to "N". Only after that does it check the value against the maximum. So a percent of 50 against a maximum of 20 returns Stay with the too-big warning, but the positions have already lost their discounts. The grid and total then no longer match what the cashier saw. On the taken path it also calls `SetPositionDiscountEnabled(false)` unconditionally. It does this even if the recalculation has just refused and dropped the receipt discount.

There is a second problem with sum discounts that are not smaller than the sum by more than a cent. The dialog never rejects them. They are stored, and the recalculation is what warns about them. Other work in the model now makes the recalculation drop such a discount rather than keep it. If the dialog just closed, the cashier would lose the entry without a chance to correct it.

My plan has three parts. I'll move the clearing of position discounts into a helper that runs only on the path where the discount is taken, and also when a zero discount is entered. Before storing a receipt sum discount, I'll check it with `shared::SumDiscountRefused` against `RoundedFullSumCents()`. If it is refused, I issue the same `ReceiptModel::kRefusedDiscount` warning the recalculation uses and return Stay. Finally, after recalculating, I'll set position-discount enablement from whether the receipt discount kind is still "N", instead of forcing it off. The position path needs the same sum-versus-sum check, and its old full-sum computation is being reworked alongside.

I could have kept the early clear and restored the old values on refusal, but that is more state to carry and easy to get wrong. Checking first and mutating only on success is simpler. Reusing the recalculation's own message keeps the wording identical whichever side refuses.

Edge cases. Sums are compared on the rounded cent grid, so "30", "30.00" and "29.99" against a 30.00 line should all be refused, and "29.98" taken. After a refusal the dialog must stay visible and still be editable. The case where a taken receipt discount later stops fitting because a quantity changes goes through the model's recalculation. Whatever re-enables `btnPosDiscount` and `btnCheckDiscount` there probably lives in the model or view, and it still needs a look to confirm it reacts to the dropped discount.

The dialog-level tests should pin this down through the real widgets. First, a sum discount of 30 on a 10.00×3 row is refused: exactly one Warning box with empty caption and the refused text, the dialog still visible, and the row's kind still "N". Correcting the value to 3 then closes the dialog, giving a row sum of "27.00", a total of "32.00 " and a discount label of "3.00". Second, with a maximum of 20 and a 10% position discount, a 50% receipt discount is refused with "Недопустимый размер скидки    ". The row must still show 9.00, 27.00 and 3.00, the total "27.00 ", and the position button enabled. That must still hold after a further recalculation. Third, a taken receipt sum of 29 disables position discounts. After the quantity drops to 1 and the receipt is recalculated, there is one refusal box, both discount buttons are enabled, the total is "10.00 " and the discount label is "0.00".